Most of the blitter's blend and effect operations are listed in its operation table with routine names but have no code behind them. Constant-alpha blends and their inverse, per-pixel alpha blends, the two-level blend, raster and raster-constant blends, rotation, shrink, alpha growing, tiling and antialiasing all reach dispatch with nothing to run, so those blits do nothing when called through the normal blit entry point. Only copy, add, subtract and mask-colour work. These operations should run through dispatch like the working ones, using the MMX form where it applies and the portable form otherwise, so callers get correct output.

Each entry in the operation table carries an op id, an optional MMX routine name with its runner, and an optional portable routine name with its runner. Blt, BltFast, the convert copy, add, subtract and mask colour have runners. Everything from BltOpConstBlend through BltOpAntialias, apart from add, subtract and mask colour, has names but null runners on both sides. Whatever dispatch does with a null runner, it cannot perform the operation. That is why these blits currently produce nothing.

The blend routines now exist in their own unit, with signatures suited to the work: BlendBltFastMMX3 and BlendBltFastAsm take dest, x, y, source, an optional second source and an optional rect. The constant-blend pair also takes the BltParams. None of them matches a uniform runner shape, so I want thin adapters that unpack the dispatch parameters and call the real routine. I'll declare them in dispatch_routines.h, next to the copy runners in copy_routines.h. The other option is to give every routine the runner signature, but that would tie the blend code to dispatch and make it harder to call and test directly.

Several ops can share a runner because the routines already handle the differences. ConstBlend and ConstBlendInverse both go to RunConstBlendMmx and RunConstBlendTable. The header says the factor becomes 255 - alpha when bit 0x2000 of params.op is set, so the adapter has to pass params through unchanged rather than rebuild them. AlphaBlend and AlphaBlendVariant share the per-pixel runners. LevelBlend and LevelBlendOpacity share RunLevelBlendMmx, and the adapter probably picks variant 0 or 1 from the op id. GrowAlpha and GrowAlphaMax both use RunGrowAlpha, which likewise has to tell the two apart from the params. Raster, rotate, shrink, tile and antialias only have portable entries, and raster constant blend gets both forms.

There are edge cases to keep. The MMX forms return false without MMX support or when a surface is not 32-bit. The MMX constant blend also declines when a colour key is set, since only the table form skips keyed pixels. Dispatch then probably falls through to the portable runner, and I should confirm that it does. The level blend is MMX-only by design, so on a machine without MMX it still declines and has no portable fallback. The results also differ slightly between forms. The portable per-pixel blend writes alpha 0 while MMX blends all four bytes, and the two constant-blend formulas round differently. Tests comparing the forms must allow for that rather than expect identical bytes.

The new dispatch_routines.h include is the only other edit this file needs. The runners themselves, and any shrink, rotate, tile, raster and antialias routines they call, have to exist and link. The benchmark now calls BltDispatch for the blends, Tile32, shrink, antialias and rotation, so it depends on this wiring too.

Tests should dispatch each newly wired op through BltDispatch on small 32-bit surfaces and check the pixel results against the formulas in the header. The inverse op should be checked to use 255 - alpha. A colour-keyed constant blend should skip keyed source pixels. The one-source and two-source forms should each behave as described. Both GrowAlpha variants and both level-blend variants should produce their distinct results. Where MMX is unavailable, the tests should check that the portable fallback runs, and that the level blend reports failure rather than silently writing.